Hatching with faint strokes, whether from a low darkness or a thin region, is far too slow. Each stroke is repainted pass after pass until its start pixel is dark enough, so a faint stroke can be painted thousands of times, and a frame's cost grows with its stroke count. The strokes' random start pixels also make almost every read a cache miss. Hatching should finish within a few passes and cost about the same per frame whatever the number of strokes. Looks that already converge quickly should stay as they are, and the per-stamp pencil profile must still match the pixel-by-pixel reference.

Today drawHatchStrokes walks its chunk's starts pass after pass. Each stroke whose start deficit is still at or above lightness gets traced both ways with traceEnd and painted once with fr.darkness, on the work canvas and, when there are two canvases, again at full size with fr.fullDarkness. The passes stop when no start needs darkening or hatchPassLimit runs out. That limit is 5502 for a darkness of 0.05, so faint strokes really can go round thousands of times. Each pass darkens a start only by darkness times its own profile weight.

The cause is that every paint adds one fixed darkness increment. A stroke that needs many increments has to wait for many passes. I want a stroke to be able to take its remaining need in one paint, without overshooting anywhere along its path. While tracing, traceEnd already reads the deficit at every half-pixel step, so it can also keep the smallest value it sees, starting from the start's own deficit t. That is the lightest-needing pixel on the path. The number of paints the path can still take is then (lowest − lightness) divided by the darkness the stroke lays on its own start, which is darkness times hatchPixelWeight at (x, y). I floor that, keep it at least 1, and cap the ratio at 1e6 so the float stays sane. The stroke is then painted once with darkness scaled by that count, and the full-size repaint's fullDarkness is scaled the same way.

I don't want to switch every stroke to this. Looks that converge in a handful of passes should keep their one-at-a-time layering. So each chunk gets a budget of paintsPerStroke × (b − a) single paints, and only after spending it does the batched mode begin. HatchFrame.paintsPerStroke defaults to infinity, so a caller that never sets it keeps today's behaviour. The per-frame value comes from a helper: at most 8 paints per stroke, and at most 0.8 per work pixel over all strokes, so total work is tied to the frame's area rather than its stroke count. With zero strokes the helper returns 0. A stroke whose weight on its own start is not positive could never darken that start and would return every pass, so in batched mode I skip it. The skip comes after maxDeficit is updated and before the painting and progress steps.

For cache misses I add a prefetch at the top of each iteration. It fetches the deficit of the start 16 strokes ahead. It also fetches, for the next stroke if its start still needs darkening, the rows its segment would read and paint. For that it uses the length the cursor's next slot would give, and the widest tapered stamp plus one column. With one canvas that covers deficit, tone, canvas, cu and cv. With two it covers the work planes, plus the full-size canvas and chroma scaled by f and widened by the vertical shift.

The painter itself moves to its own header as paintHatchSegment, which prefetchSegment lives beside. The public PaintHatchStroke wrapper and its declaration leave this file and header, but the test still calls PaintHatchStroke, so it probably has to be declared alongside the painter now. That painter processes pixels in groups, so the boundary columns need care, and the local storeShared, windowBound and kMaxStamps go with it.

Tests should pin down that the painter still matches the reference profile for plane widths of 28 and 31, which are and are not whole numbers of groups, and for a width of 3, narrower than a group. They should also cover a new case running along a whole row. A second test should count, through a progress record, the strokes a chunk takes in hand on a faint setup, and check that the passes end quickly once the budget is spent.